The skinned up-down control and the skinned header each carry their own copy of the same code for tracking which part is hot or pressed under the mouse. The copies can drift apart. One shared routine should handle this for both controls, with each control's current behavior unchanged.

Today TSkinUpDown::AfterMessage and TSkinHeader::AfterMessage each read the client point from LParam and switch on the mouse messages. Button down sets pressed_ from the part under the point. Button up or capture change clears pressed_ if it was set. Mouse move arms the leave tracking and updates hot_. Mouse leave clears hot_. When the state actually changes, the control repaints. Any other message goes to TSkinControl::AfterMessage.

The one real difference between them is that the up-down control also treats WM_LBUTTONDBLCLK as a press, and the header does not. A double click on the header falls through to the base class. That difference has to stay, and the part lookup differs too. So I'm moving the logic next to TrackMouseLeave. It takes a callback for the part lookup, a flag for double-click press, and references to hot and pressed. It returns a three-way result. Empty means "not mine, pass it to the base class", false means "handled, no repaint" and true means "repaint". That optional<bool> keeps the early returns exactly as they are now. The header needs the optional and functional includes, and the source file needs windowsx.h for GET_X_LPARAM. Tests should check that a double click presses in the up-down control but reaches the base class in the header. They should also check that a button up with nothing pressed, or a move within the same part, does not repaint.